The integration road test that checks every LOH mode offered by the samples dialog does not compile on some of our toolchains, so the suite cannot be built there. It should build cleanly everywhere without changing what the test checks.

The loop over lohModes unpacks each entry with a structured binding into radio and mode. Inside the body, a lambda passed to Headless().OnDialog captures by reference with [&], and it probably uses radio when it drives the dialog. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it even in newer modes. That makes the file fail to compile there.

The smallest fix that keeps the test's meaning is to name the binding radioId and copy it into an ordinary local called radio at the top of the loop body. The lambda then captures a real variable, and the rest of the body, including any use of mode, stays as it is. A short comment on that local should explain why it exists. The alternative, unpacking the pair through .first and .second, would touch more lines and read worse. No new test is needed; the existing test compiling and still passing for each mode is the check. Other warnings-as-errors issues, such as a parameter left unused when QOVA_RASTER_CANVAS is off, need the same kind of look.